The TFTP service's settings sit in a mutable global that callers and tests edit directly before starting the service. That couples every caller to the service's internals and leaves no clear rule for when a change takes effect. It also means a test can alter the settings while worker threads are reading them. Callers should be able to hand their settings to the start call. Those settings should be fixed once the service is running. The status query should also report which folder is being served, so a caller can check what the service uses.

Today StartTftp takes only an address and a root directory. It writes both straight into g_TftpConfig, the global declared in the internal header. The TftpConfig struct, TftpDefaultConfig and kTftpMaxPath all live in that internal header too. Tests set fields such as nMaxWindowSize, bDirListing or nSecurityLevel on g_TftpConfig before calling Start. One test even stops the service first, because the workers read those settings. Nothing stops a second StartTftp, or a test, from rewriting the struct under running threads.

I want to move TftpConfig, kTftpMaxPath and kTftpDefaultMaxWindow into the public interface header. StartTftp gains a const TftpConfig& parameter that defaults to TftpDefaultConfig(), so existing callers keep compiling. The settings are copied only when a stopped service starts, and no service thread runs at that moment. A start while the service runs changes just the bind address, which applies to the next listening socket, and the root, which applies from the next request on. Those two strings are read and written only under a lock, through CopyTftpRootDir and CopyTftpBindAddr, and the rest of the service reaches the settings through a read-only TftpSettings(). I considered keeping a global and guarding every field with a lock. That would push locking into every worker read, whereas fixing the settings at start leaves only the two strings that can actually change.

TftpServiceStatus gains szRootDir, which is filled from the locked copy. GetTftpServiceStatus therefore shows the folder in force even when a restart has changed it. The internal header stops redefining the moved items and includes the interface header instead. Every user of g_TftpConfig has to switch to TftpSettings(), and each such use still needs a look. The tests now build an m_settings copy and pass it to Start rather than poking a global. Path copies go through snprintf, so an oversized address or root is cut to the buffer size rather than overflowing it.

Tests should pin down three things. First, settings passed to StartTftp take effect, for example that windowsize 0 goes unanswered and that security level 2 refuses a write to a non-empty file. Second, a second start while running changes the served root for later requests without touching other settings. Third, GetTftpServiceStatus reports the root currently in force.